Checking the audit chain of a large archive is too slow. Every entry's code is recomputed, and each query result is first copied in full into owned rows. The HMAC is also recomputed from the key each time. Verification over about a million entries should finish quickly on both the PostgreSQL and SQLite back ends. Existing callers of execute must keep working unchanged.

Today the PostgreSQL back end's execute runs PQexecParams and, when rows are wanted, builds a SqlRow per result row. Every non-null cell goes through q.bytes into an owned QByteArray, and the whole result is pushed into a vector before anyone sees it. For a long audit table that is a copy of every value plus the vector growth, only for the caller to walk it once and drop it. I want a streaming primitive instead. each hands the callback a RowView of QByteArrayViews pointing straight into the PGresult, valid only during the call. The PGresult already holds everything, so viewing it costs nothing extra.

The view vector is allocated once and reused per row. A NULL cell becomes a default QByteArrayView with a null data pointer. A non-null cell uses PQgetvalue and PQgetlength, so an empty string keeps a non-null pointer and stays distinct from NULL. execute stops being virtual and becomes a base-class wrapper over each that rebuilds SqlRows, mapping null views back to null QByteArrays. The SQLite back end gets the same override. Tests should check that NULL and empty text round-trip through execute on both back ends, and that each sees every row in order.